DecryptString still accepts some malformed scrambled text. A two-character group with a blank, such as " 1" or "1 ", parses as a number, and other non-ASCII digit forms may too. Every group, the leading offset included, should be exactly two ASCII hex digits, or the call should fail.

Right now hexPair reads the leading offset with text.mid(pos, 2).toInt(ok, 16), and the loop parses each later pair the same way. The only extra guard rejects a pair whose first character is '+' or '-'. But toInt tolerates surrounding whitespace, so " 1" and "1 " come back as valid values. That means "10 1D0", "10301 " and " 130D0" all decrypt without complaint. Blocking signs by looking at the first character patches one symptom and misses the others.

I'd rather define a valid pair positively: exactly two characters, each in 0–9, a–f or A–F. I'll check that before calling toInt, inside hexPair itself. The loop can then use hexPair too, and the separate '+'/'-' checks go away. The error message still quotes text.mid(pos, 2). The tests should pin a blank inside, at the end of, and at the start of a pair, plus a leading '+' or '-'. They should also cover full-width digits, which toInt may or may not accept. Each case expects false and leaves plain unchanged.